The sound output's looping buffer is a single fixed size, AudioDevice::kRingBytes, baked into both back ends (PortAudio and DirectSound). The caller cannot pick a smaller or larger ring to suit its latency or memory needs. Opening the default output device should take the ring size as a parameter, always a power of two. Each device should report the size it was opened with, so the renderer works against that value and not a shared constant.

Today PortAudioDevice allocates its ring from AudioDevice::kRingBytes in a default constructor. The .cpp derives kRingMask from that constant and static_asserts that it is a power of two, because consume() and unlock() wrap offsets by masking. DirectSoundDevice likewise sizes its looping buffer from kRingBytes. To make the size a per-open choice, I'm threading a ringBytes argument through openAudioDevice into each device's open() and an explicit constructor. Each device stores ringBytes_ and reports it through a new ringBytes() override on AudioDevice. PortAudio also stores ringMask_ = ringBytes - 1. The alternative is a global setter on the constant, but that keeps hidden shared state. A virtual accessor lets the renderer ask the device it actually holds.

The static_assert goes away, so the power-of-two requirement now lives in the openAudioDevice comment rather than being checked. A debug assertion in the constructor is probably worth adding. lock(), consume() and unlock() must use ringBytes_ and ringMask_ everywhere they used the constants. Callers of openAudioDevice and any users of kRingBytes in the renderer still need a look. Tests should pin down wraparound in lock() and consume() at a small ring size, and that ringBytes() echoes the size passed to open().